Function definitions across the project are laid out inconsistently with the brace style we want. Every definition opens its brace on the signature line, and trivial one-statement functions take three lines, so short bodies like `cleanup()`, `existing()` or the destructor look heavier than they are. I want the brace of each function definition on its own line and one-statement functions on a single line where they fit, applied the same way in the library, the tests and the benchmark helper. Nothing should change in behaviour, and the layout should be simple to keep consistent from here on.

Right now every function definition puts its opening brace at the end of the signature. That covers member functions such as `FrmLog::buildControls`, `FrmMain::CursorClip` and the test slots in `TestFrmLog`. It covers the static helpers `whileShown` and `discard` in the test, the anonymous-namespace helpers `current`, `frameOf`, `knownFrame`, `recordOfSize`, `medianMs` and `commitOnce`, and `main`. The `FrmLog` constructor does the same thing after its long base-class initializer. Tiny bodies like `FrmLog::existing`, `FrmMain::CursorFree`, `MnuLog_Click`, `TestFrmLog::cleanup` and the destructor that only emits `dismissed()` still take three lines each.

Nothing here is broken. The issue is only the layout: we want function definitions to open their brace on a new line, with single-statement functions collapsed onto one line. The files should show that layout consistently so that a formatter run leaves them alone and later edits don't mix two styles.

I'll apply the formatter to every affected file rather than fix things by hand. Hand edits would miss cases and would drift again with the next contributor. The other choice the code points to is to set the formatter to match the braces we already have, but that would keep the three-line trivial functions we want to get rid of. Running the tool over the sources, the tests and the benchmark at once gives one consistent result. I'll review the output and not hand-tune it.

The rule applies only to function bodies, so I have to check that nothing else moves. The lambda in `whileShown` opened with `[&] {` keeps its brace attached. So does the `whileShown([](FrmLog& w) {` call in the tests. Control statements such as `if (possessed_) {` and the `for` loop in `knownFrame` stay attached. The class head `class TestFrmLog : public QObject {` and the namespace braces also stay as they are. For the constructor, the brace should go on its own line after the last wrapped flag `Qt::MSWindowsFixedSizeDialogHint)`, not be glued to it. Collapsing should happen only when the whole definition fits the column limit. `initTestCase` with its `setWindowIcon(pictures::appIcon())` call qualifies, but anything with more than one statement, such as `init` or `discard`, stays expanded with the brace on its own line. The leading comments above functions like `writingShowsFromTheStart`, `CursorClip` and `frameOf` must stay attached to their definitions.

The layout has to change in every file that has function definitions, not just the test, because a partial pass would leave the mix we are trying to remove. That includes the `FrmMain` handlers, the whole of `FrmLog`'s implementation including `closeEvent` and the rest past `eventFilter`, and the timing helper with `fresh`, `replaceOnce` and `main`. Any other source file with the same style probably needs the same pass, and I still need to check the headers for inline definitions.

There's no behaviour to pin down with a new test, since only whitespace and line breaks change. The existing tests are the guard. `definition`, `modalCentredAndFocused`, `closeBoxDestroys`, `writingShowsFromTheStart`, `megabyteRecord` and the others should pass exactly as before. The timing helper should build and run unchanged. What can enforce the layout is a format check that fails when a file differs from the formatter's output, so the style holds without anyone watching for it.